The simulator-driven TTFF tests no longer build or run because they still point at the simulator executable through an old macro name. They should launch the simulator under its current name, so that the cold-series tests against the simulator work again.

The cold-series test in the TTFF window suite starts the simulator with testing::SimProcess. It passes ORBEX_SIM_PATH as the executable, along with "--ttff-cold", "3", "--rate", "5" and "--link". Then it waits for the link path, exports it through ORBEX_SERIAL_PORTS and builds the SerialLink. The busy-window test starts the simulator the same way. The macro that holds the simulator executable is now called ORBEX_SIM_EXE, and both tests have to use that name. The name probably comes from the build configuration, so I still need to check that the build defines ORBEX_SIM_EXE for these test targets. I also need to search for any other use of ORBEX_SIM_PATH.

I could keep ORBEX_SIM_PATH as an alias in the build. That leaves two names for one value, so I rename the callers instead. Nothing else changes: the arguments, the wait and the assertions stay as they are. The test itself is the check. It should compile, the simulator should come up, WaitForPath should succeed on the link path, and the list boxes and result file should fill as before.